Our routing test plug-in can't imitate two kinds of real plug-ins the host meets. First, some look-ahead limiters report a latency of zero at start-up. They report their true delay only after their first processed block, and they announce the change through the host's I/O-changed callback. Second, many side-chain plug-ins have four inputs and give none of them a name. Without fixtures that behave this way, we cannot test how the host compensates for a late-reported delay, or how it lets users feed unnamed side-chain inputs. Both behaviours should be available as build variants of the existing routing plug-in.

Today the plug-in chooses its pin counts by preprocessor variant. The delay variant sets kDelayFrames to 300, sizes each output's delay line to that length and calls setInitialDelay(kDelayFrames) in the constructor, so the latency is known from the start. getInputProperties labels every input "In N", and only the labels variant renames inputs 3 and 4 to "Sidechain L" and "Sidechain R". Nothing here models a plug-in whose reported latency changes after processing starts, or a four-input plug-in with blank input labels.

For the late delay, the cheapest faithful model reuses the existing delay path. ROUTING_LATE_DELAY joins ROUTING_DELAY in setting kDelayFrames to 300, so the delay lines are sized and the audio is delayed exactly as before. The constructor calls setInitialDelay(0) instead. At the end of processReplacing, a new delayReported member guards a one-time block that calls setInitialDelay(kDelayFrames) and then ioChanged(). ioChanged is probably what sends audioMasterIOChanged to the host. The report happens after the first block whatever its length, and never again. It happens on the processing thread, as it does in the plug-ins being imitated. I considered reporting later, after some number of frames, but "after the first block" matches the description and keeps the test deterministic. The host must still handle the audio emitted before the report, which is already delayed; that is the point of the fixture. The file's header comment should describe both variants.

For the unlabelled side-chain, ROUTING_SIDECHAIN_UNLABELLED shares the four-input, two-output shape of the labels variant. The output formula stays as it is, so output j is input j plus input j+2: output 1 carries inputs 1 and 3, output 2 carries inputs 2 and 4. getInputProperties clears the label, and copyText then copies an empty string. The active flag stays set, so the pins still exist and simply carry no name. That is what forces the host to fall back on a user naming the pins.

The build still needs a look, so that both new variants are compiled under names the tests can load, such as "sidechain_unlabelled". The tests should check several things. With the key routed to pins 3 and 4, the outputs are the sums, 0.375 and 0.5625. Without any side-chain options, the main file passes straight through and a note points at inputs 3 and 4. Bad pin lists are refused. For the late variant, the host should end up compensating the full 300 frames even though it first reads a delay of 0.